The test sources aren't laid out consistently. Some calls and initializer lists are wrapped by hand at a narrower width than the rest of the project, some are packed together, and include order is mixed. Please bring the test files in line with the project's formatter settings so they read uniformly and later edits produce clean, behaviour-free diffs. No test logic, expected values or coverage should change.

This is a formatting pass and nothing else. In the album link and page plan tests, the expectation for FirstPageUrl("42") breaks right after the first argument. The PlanCase table lists one case per line. The other test files have similar hand wrapping at a shorter width, and the standard headers are out of alphabetical order. Because the configured formatter's column limit is wider than the one these were written to, running it reflows these spots. It joins the FirstPageUrl expectation onto one line with the continued string aligned under the first string literal. It packs the plan cases two per row and leaves the zero-item case alone on its own row.

I'll take the formatter's output as it is rather than adjusting it by hand, even where a one-per-line table reads better. Clang-format comment directives could protect those tables, but then the files would keep drifting from the tool. The risk is that a reflow changes meaning. Adjacent string literals still concatenate, and the initializer values and their order stay the same. The existing tests should pass without any change, and that passing run is the check that only layout moved.